The image-map checker only understands rectangles and circles, so polygon areas go unchecked and a default area placed before other areas passes silently. It should also report polygons with fewer than three different points, polygons whose edges cross, and a default area that is not last. Each needs a clear message in Japanese and English.

The UI file maps each vemo::FindingKind to a Japanese and English message pair through FindingText. The switch covers the existing kinds, and anything unmatched falls through to an empty pair. The checker is gaining three kinds: TooFewPoints, CrossingEdges and DefaultNotLast. Without cases for them here, those findings would show as blank text. So I add one case per kind, each keeping the "%1 行目:" / "Line %1:" prefix that the line number fills in. I place the two polygon cases after EmptyArea and DefaultNotLast after ImageSizeMismatch, which follows the enum's order.

The wording has to say what the checker actually does. TooFewPoints counts distinct points, so the English says "fewer than three different points." The default message should explain why the problem matters: the default area hides every area after it, so those areas are never reached. A test could go through every FindingKind and confirm that neither string is empty, so that a kind added later cannot go unnoticed here.